When an audio file is added to the composition, the log says "Added … as a track." as soon as the track is created. That happens before its samples have been read. If reading the audio then fails, for example because the file decodes to no frames, the track is abandoned, yet the log has already reported success and never records the failure. The log should report a track as added only once its audio has been read, and it should report "Could not add …" with the reason when the later read fails.

In addAudioFileToComposition, the callback that runs after the asset opens logs right away. If `why` is empty, meaning addAudioFileWithAsset accepted the file, it logs "Added". Otherwise it logs "Could not add" and calls fail. But addAudioFileWithAsset only starts an asynchronous decode. Its completion lambda can still find no decoded source, zero frames, or a non-positive sample rate. When that happens it decrements imports.tracksReading and calls abandonTrackImport. So the "Added" line can be logged for a track that ends up discarded, and that second failure is never logged.

The fix moves the success message to where success is actually known: the decode completion, just before the waveform work is queued on the load pool. The early callback keeps only the failure path, and it still calls fail with the reason. In the decode-failure branch I compute `why` once, with the existing fallback text "The file's audio could not be read.". I log it in the same "Could not add" format and pass that same string to abandonTrackImport, so the log and the abandonment message agree. To log the path, the completion lambda has to capture `url`. It is a QUrl, so capturing by value is cheap and outlives the call.

If the controller is gone (`self` is null) or the track's weak pointer has expired, the lambda returns early and nothing is logged. That is fine, because no track was added. A test should add a file that opens but decodes to no audio, and check that only the failure is logged. It should also check that a good file logs "Added" exactly once, after decoding finishes.